The 24-bit TGA converter gets the layout of valid files wrong in two ways. It ignores the identification field whose length header byte 0 gives, so pixels are read from the wrong offset. It also always treats the image as stored bottom row first, so a top-first file comes out upside down. Both kinds of file should convert the same as a plain one. A file whose identification field claims more bytes than the file holds should be refused.

Right now v_ConvertTga24 reads pixels starting at byte 18 no matter what tga[0] says. It maps output row r to stored row h - 1 - r and never looks at the descriptor byte, tga[17]. I'll compute the start as 18 plus tga[0], and take bit 5 (0x20) of tga[17] as meaning the top row is stored first. With that bit set, output row r reads stored row r; otherwise it keeps the flipped mapping. The bounds check needs care. The old check subtracts 18 from tgaBytes, which is safe because of the tgaBytes < 18 guard. With the new start that guard no longer covers it, so I have to check start > tgaBytes first, before computing tgaBytes - start. Otherwise the unsigned subtraction wraps, and a huge field would pass.

For the test, I'll take the existing 3x2 picture and add a 5-byte identification field. I'll also build the same picture with its rows in the opposite order and the descriptor bit set. Both must produce exactly the buffer the plain file produces, and I'll prefill the output with 0xCC to catch any bytes left unwritten. Setting the field length to 255 on that small file must then return false.